When the order-evasion run creates a new document header, it stores the header first and takes the header's lock only afterwards, in a separate step. If the run stops between the two, the header stays in the table with no lock and no registration naming it, so no recovery ever finds or removes it. Creating a header should leave either a stored, locked header or nothing at all. A number whose lock another evasion run already holds should be passed over rather than fought for. A number held by some other user should bring up the usual retry-or-exit question.

Today `CreaTestata` loops up to `kTentativi` times. Each pass cancels any pending edit, does `AddNew`, writes Anno, a fresh `prossimoNumero`, and DataRif, then calls `Update` and `VaiUltimoModificato`. It sets `t.numRif` and `t.creata` and returns. The lock on that number is taken later, in `BloccaTestata`, through a long `BloccaRecord` call. On an exception the attempt undoes the edit and, if the header was already stored, tries `CancellaTestata`, ignoring any failure of that and counting on the next number to move past it. The weak spot is the interval between the stored header and its lock. A stop there leaves a header that nothing points to.

I want storing the header and taking its lock to succeed or fail as one unit. I will open a `TransazioneComune` around the insert and the lock request, and confirm it only when `BloccaRecord` reports `EsitoBlocco::Preso`. Any other outcome drops the transaction, and I expect its rollback to remove the header, so the explicit `CancellaTestata` on failure is no longer needed. I prefer this to calling `BloccaTestata` right after the insert, because that still leaves a moment where a stored header has no lock. Deleting after a failure also has the same problem: it can itself fail or be cut short. When the lock is taken here, I also set `t.lockPreso` and `t.lockScritto` and call `DimenticaUltimeRighe` for the new number. The caller probably should not lock again for a created header, and that still needs a look.

The lock can come back in three ways other than taken. An error goes into the list through the same message `BloccaTestata` uses, and it ends the run with `pbEsci`. A lock held by another run, recognised by `ElaborazioneTitolare`, will not be released before that run ends, so I raise a floor `minimo` to the number plus one. Later attempts take the larger of `prossimoNumero` and that floor. A lock held by anyone else brings the same "Doc. in uso da" question `BloccaTestata` asks. Riprova tries again, and Esci records the interruption and sets `pbEsci`. In every non-taken case I close `t.chiaveLock` before continuing.

To avoid duplicating the lock call, the question and the error message, I move them into three local helpers: `richiediBlocco`, `riprovaTestata` and `erroreBlocco`. `BloccaTestata` will use them too, and its messages and flow stay as they are. `richiediBlocco` reads the order's Anno and NumRif from `msAliasOrd` exactly as the inline code did.

The loop counter changes meaning. Only attempts that throw count towards `kTentativi`. Passing over a number held by another run, or answering Riprova, is not a failure, so those paths keep looping until a number is free or the user exits. This also means the final `AccodaErroreEva` after the loop is reached only after `kTentativi` exceptions, so `ultimo` is always set there. It needs `<algorithm>` for `std::max` and the transaction header.

Tests should check several things. A stop or failure after the insert but before the lock leaves no header row. A number locked by another run is skipped and the header gets the next number. A lock held by another user brings up the question, and Esci records the "Elaborazione interrotta con Esci" message with `pbEsci` set. A lock error records the loccaggio message and stops. Repeated store failures end after `kTentativi` with the last error recorded. A successfully created header ends up both stored and locked, with the lock flags set.